The printout test for invoices still demands that the printout match the item-by-item manipulator output on streams set to a fill character, a plus sign, a forced decimal point, uppercase, hexadecimal, octal, a shown base or no base. The program never puts its streams in those states. The printout should now assemble its own text on every stream the program writes to. The test should check bytes and flushes only in the states those streams can really be in, and its header should describe that behaviour.

Today the header says the printout builds its text itself only on a stream in the program's usual state, and otherwise formats through a scratch stream. The Reglage table then drives every record through ten settings. Two can happen in the program: "ordinaire", a fresh stream, and "laissesParUnAppelant", scientific with precision 9 and left alignment, as an earlier printout can leave it. The other eight exist only to exercise the scratch-stream path. If the printout drops that path and always composes its text, those eight cases would either fail or force the printout to honour hex, octal, showpos, fill and the rest. That is formatting nothing in the program asks for.

I could keep the exotic settings and teach the printout to honour each one, but that recreates the generality we are removing. So I narrow the table to the two real states and rewrite both comments. The file header should say the printout always builds its text and must match the manipulators on the streams the program writes to. The comment above Reglage should say the settings are a stream as new or as a printout leaves it.

The "laissesParUnAppelant" case stays because it is the edge that matters. Leftover scientific notation, precision and left alignment must not leak into integers or amounts. The comparison on a stream whose locale behaves like the classic one but is a different locale also stays as described. It checks that the printout does not depend on the exact locale object.

For each record and each remaining setting, the test should pin down identical bytes and identical flushes across three outputs: the plain print, the print under the equivalent locale, and the manipulator writing. The printout code elsewhere probably still needs a look to confirm the fallback is really gone.